The collation comparison gets Greek accented letters and half-width katakana wrong. A Greek capital with tonos or dialytika, such as Ά, should sort as its base letter with that accent and count as a capital. Today "Άννα" does not compare equal to "άννα" under case-insensitive comparison. It also does not sort before "Βασίλης". When width is ignored, half-width katakana followed by a half-width sound mark (ﾍﾞ, ﾊﾟ) should compare like the single full-width letter (べ, パ). Without this, address lists with Greek or half-width Japanese names sort and match unpredictably.

Right now, addCodePoint handles the special Latin table, and everything else goes to the generic branch, which calls fold to get the small letter and a case flag. That branch has no notion of an accent for a precomposed Greek letter. The capitals with tonos, such as 0x386, and the letters with dialytika probably do not fold to the same primary and accent as their small forms. So Ά ends up as something other than "α with tonos, capital", and NORM_IGNORECASE alone cannot make "Άννα" equal "άννα". In keysOf, NORM_IGNOREWIDTH does nothing special for the half-width katakana block 0xFF61–0xFF9F. A dakuten or handakuten there is its own code point, so "ﾍﾞ" yields two elements where "べ" yields one.

For Greek I'll add a small table, kGreekAccented. Each entry maps the code point to the small base letter it sorts as, a secondary accent value and an upper flag. For the accent I use the small accented code point itself, so both cases share it. Then Ά and ά differ only in the tertiary, and NORM_IGNORENONSPACE can drop the accent to make Άννα equal αννα. The branch goes after the Special lookup and before the generic fold. The table has only 20 entries, so a linear search is fine. 0x390 and 0x3B0 have no single capital, so they are marked small and carry themselves as the accent.

For katakana I'd rather not duplicate the conversion that the full-width/hiragana helper in the text-check code also needs. Both places share a FullwidthKatakana function from platform/base/Katakana.h. It takes the current code unit and the next one and reports whether it absorbed the next one as a sound mark. In keysOf I call it only under NORM_IGNOREWIDTH and only inside 0xFF61–0xFF9F. I pass 0 when there is no next unit, and advance i when the marks combine. The call comes after surrogate decoding, and these code points are in the BMP, so reading wide[i + 1] directly is fine. After conversion, NORM_IGNOREKANATYPE should let katakana meet hiragana as it already does for full-width input.

Alongside this, the upperOf capital mapping grows Greek dialytika/tonos letters and more Latin, Cyrillic and Armenian ranges, so those letters round-trip. Tests should pin down six cases. "ﾜﾀﾅﾍﾞ" should equal "わたなべ" with width and kana type ignored. "ｶﾞｯｺｳ" should equal "ガッコウ". "ﾊﾟﾝ" should sort after "ﾊﾝ" because the mark survives as an accent. Άννα should equal αννα when case and nonspace are ignored, and equal άννα when only case is ignored. Άννα should sort before Βασίλης with no flags.